The print-form test leaves its temporary folder behind after the run. The office it drives keeps its profile in that folder and is still running when the folder is removed, so its last writes create the folder again. Every run should leave no scratch folders behind.

Right now TestPrntForm sets the office up in initTestCase. It points the PDF output at m_pdfDir, checks that the temp folder is m_tempDir, and it installs a hand-over handler. But nothing stops the office when the test case ends. The comment I am about to write gives the cause: the office keeps its profile inside the test's folder. When the folder is torn down, the office is still alive, and its final profile writes bring the directory back. Deleting the folder harder would not help, because the office would just write again afterwards. The office has to be gone before the folder is removed.

Qt's cleanupTestCase runs once, after all test functions, so I'm adding that slot to call CalcOffice::shutdown(). I'm not doing it in cleanup() because that runs after every test, and restarting the office per test would be slow. I still need to check that shutdown() waits for the process to exit, and that calling it when no office was ever started is harmless. The real check is that the temp folder no longer exists after the run.